Several test sources no longer follow the project's clang-format style. Trailing comments use two spaces before `//`. Short initializer tables and long assertions are wrapped at a narrower width than the style uses. Paired table entries are aligned by hand in a way the formatter would redo. Running the formatter over the tests therefore produces large unrelated diffs, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour. Tables whose hand layout carries meaning, such as the per-game coordinate rows, should keep that layout.

The test files were written by hand and drifted from what clang-format produces. In the stacks and layout tests of this file, the comment after `EXPECT_NE(k1->stock.get(), oldStock)` has two spaces before `//`. The `k1Fields` initializer breaks early even though more would fit on a line. The `EXPECT_LT` comparing the fan's right edge with the stock's `mPosX` wraps its arguments and keeps `<< size` on the same line. In the `StacksOnTheTableAtEveryCardSize` rows, the second column is aligned by hand. In several places it sits one space short of where the formatter puts it, because the longest first entry, such as `{"Klondike Deal 1", 1, kStock, {550, 5}},`, sets the column.

The cause is simply that the formatter has not been run on these files. Whoever runs it next will see these tests rewritten alongside whatever they actually meant to change. I want one pass that brings the files to a fixed point, so that a later formatter run is a no-op.

The main judgement is which blocks to let the formatter own and which to fence off. For most tables the formatter's result reads fine. It repacks `k1Fields` into three aligned rows and realigns the `Row rows[]` pairs. It moves `<< size` onto its own continuation line. I accept those results. The `WorkedExamples` table is different. Each row carries a comment explaining the geometry, such as the Klondike x0 and column step, followed by long runs of `QPoint` coordinates grouped by stack row. Letting the formatter repack those coordinates would destroy the grouping that makes the expected positions checkable by eye. So I wrap that `rows` initializer in `// clang-format off` and `// clang-format on`. The other option is to restructure the data so the formatter lays it out well. That would change the test's shape for cosmetic reasons, and I prefer not to. The same reasoning applies in the sync test file to the `RunCase` table and to `BadSecondPage`'s return initializer. Elsewhere, the struct braces moving onto their own line and `{};` for the empty fixture class are just the style, and I accept them.

The edge cases are mostly about not changing meaning. Every off marker needs a matching on marker in the same scope, or the rest of the file silently escapes formatting. The markers must sit outside the initializer, so the `const std::vector<Row> rows` declaration and the closing `};` are both covered. Realigning table rows must not reorder or alter any entry. The row values, their order and the `<< id` and `<< size` diagnostics must stay exactly as they are. Comments attached to entries must remain on the right lines.

Other test files need the same treatment: the shell factory cases, the timer, score and details case tables, and the sync sheet expectations. Each gets the formatter's layout, with fences only where hand layout carries information. No production code should need to change.

For verification, the test suite's behaviour should be unchanged. Each test should still check the same values in the same order. The check that really matters is that running clang-format over these files afterwards yields no changes. I would confirm that, along with a rebuild and a run of the tests.